Every list screen controller's onInit repeats the same steps by hand. It reads the "tab" route argument, validates it against the screen's tab count, and builds each tab's fetch request JSON field by field. The copies drift slightly: one-tab screens check "tab == 0" while others check a range. This boilerplate should be shared so that every screen handles the tab argument and list requests the same way.

Today PlanExerciseController::onInit converts arguments().value("tab") to a string and then to an int. It calls selectedTab.set only when the conversion succeeded and the index lies in [0, totalTabs), so any other value keeps the first tab. It then assembles fetchTab1 and fetchTab2 as Json objects with useModel, an empty useWhere, useSort, useLimit and useMessage. PackPaymentsController does the same. GeneralNotes, PaymentRecord and Purpose carry a one-tab variant that is really the same bounds check with a count of 1. I'll move the tab parsing into a shared helper declared next to listDecoder, taking the Observable<int>, the QVariantMap and the tab count. I'll add a request builder that takes model, sort field, limit and message. That keeps useWhere empty by construction and leaves room for callers that need filters later.

The helper must keep the current semantics exactly. Non-numeric or out-of-range values, including negative values and totalTabs itself, must leave selectedTab untouched. The number must be accepted as an int or as its text, because the header comment promises both. A zero limit, as in PaymentRecord, has to pass through unchanged. Tests should check valid, boundary, negative, non-numeric and missing "tab" values, and that the built JSON matches the old hand-built objects key for key.